When the HTTP server form can't open its listening socket (for example, the port is already in use), or when finishing the deferred log writes fails, the reason is only printed to stderr. It is lost in a GUI build and tests can't observe it. These failures should go through the project's common error reporting.

Today TFicheServeurHttp::ActivationServiceWeb catches ESocketException and calls fprintf to stderr with a "ServeurHttp:" prefix. It sets demarre to false before that, and afterwards shows the translated change-the-port message. DesActivationServiceWeb does the same fprintf for a journaux::EInOutError thrown by TerminerEcritureDifferee. The user-facing message is fine. The technical reason, though, goes straight to stderr, where a GUI user never sees it and a test can't check it. Other places in the project (the HTTP connection, the server stop, the trace writers, the journal's atexit handler) are moving to SignalerErreur from foundation/results/puits_erreurs.h. So I route both catches through SignalerErreur("ServeurHttp", e.what()) rather than inventing something local. That lets me drop the cstdio include.

Control flow stays as it is. demarre is still cleared and the port message still appears, so the only thing that changes is where the text goes. The socket text is already UTF-8, which is what the sink expects. The port-in-use test should install a TPuitsErreursCollecteur. It should assert that exactly one error arrives, with origin "ServeurHttp" and text containing the occupied port number, and that the single UI message is still shown.